The test fake file system no longer fits the scan, which now works through open folder handles rather than whole-path listings. Tests still need to be able to make opening a folder fail and make a listed file vanish. That is how they check that the scan copes with both.

Today FakeFileSystem offers subFolders and findFiles. Each calls beforeListing with the folder path and then forwards to the real file system. The interface they serve is going away. The scan now opens a folder relative to its parent handle, reads its listing, and asks for an entry's attributes by handle and name. So I replace those two methods with openFolder, closeFolder and attributesIn, and forward the other new calls straight to real.

The two test hooks have to keep working under the new interface. beforeListing should run before each open, with the path the program passes in. If it throws, nothing is opened. vanished is keyed by full path, but attributesIn gets only a handle and a name. So I record each open handle's path in a QHash and drop it in closeFolder. attributesIn joins the path and the name with a slash, unless the path already ends in one, as a root does. If the result is in vanished, it throws Failure::FileNotFound.

Filtering the listing instead would not fit, because vanished stands for a file that goes away after it is listed. Tests should pin down three things: a failed open, a file that vanishes between listing and attribute read, and openFolders being empty once the scan ends.